On a large drawing, every frame of a drag copies the canvas's paint options, including the selection-look and raised-part lists, which can run to megabytes. Rebuilding that look after each change also reallocates those lists. Painting should stop paying for these copies, so that large selections stay smooth.

Today `ZoomedView::paintOptions` takes a `PaintOptions` by value, moves it into a local, sets `handleScale`, `fillStrokes` and `antialias`, and returns it. Callers pass a stored look such as `look_`, which is an lvalue, so every call copies the whole struct, `selected` and `raised` lists included. The harness's `options()` does exactly that per frame. On top of this, `canvasPaintOptions(doc)` builds fresh lists on every refresh, so their memory is freed and allocated again each time.

I'll make `paintOptions` write the three view fields into a `PaintOptions&` and return that same reference. An rvalue overload that forwards to it keeps temporaries working. Writing into the stored look should be fine, because those three fields are view-dependent and get overwritten on each call. It does mean callers holding a const look have to change. `CanvasWidget::look()` should return a mutable reference, and `options()` and `showsTheDrawing()` lose their const. Separately, `canvasPaintOptions` takes the options it replaces and passes their lists to `selectionLook` and `groupParts` so the memory can be reused, which probably needs those functions to accept it. A test should pin down that the painted result is unchanged across zoom and dpr, including after a zoom change followed by returning to zoom 1.